The package writer propagates errors by hand. Each fallible call is followed by an "if it failed, return std::unexpected(error)" line. The reader file has its own private TRY macros, and other files in the package library repeat the same pattern in their own ways. The "dad_package" log target is also typed as a string literal at every log call. We want this writer to use the same error-propagation style and the same log-target source as the rest of the library. Its internal helpers that return results should be marked so a dropped result is caught at compile time. Behaviour, log content and output bytes must stay the same.

Right now the writer's internal functions (write_blobs, build_message, write_framed) and the public Application::write and Application::encode all return std::expected. They forward failures with the long form: bind the result, test it, and return std::unexpected(x.error()). Successes are then reached with * or ->, as in frame->size(), *frame and *digest. Every log call also passes "dad_package" as a literal. None of these helpers carry [[nodiscard]], so a call like write_blobs(root, ...) whose result is ignored would compile silently and drop an encode failure.

I'm switching this file to the shared propagation macros in dad_common/result.hpp: DAD_TRY for void results and DAD_TRY_ASSIGN for results that produce a value. The reader file is moving from its local TRY/TRY_ASSIGN to these same macros, and the validation and legacy-DADIMG code are picking them up too. Doing the writer in the same pass keeps the library to one idiom. I'm not adding another local macro here, because that would recreate the duplication being removed from the reader. For the log target I'm using log_target from log_target.hpp, which the reader and the legacy code also include. I'm assuming it names the same "dad_package" target, so emitted logs should not change; I'll confirm that in the header.

In write_blobs I declare `const auto frame` through DAD_TRY_ASSIGN. After that, frame is a plain value, and the size comparison and data_of(frame) use it directly instead of dereferencing. The compression choice stays as it is: the ZSTD codec is used only when frame.size() < blob.bytes.size(). Equal lengths and empty blobs still keep the raw form, as the comment says. build_message replaces its validate-and-return line with DAD_TRY(application.validate()). The write_blobs call inside the try block becomes DAD_TRY too. Since the macro expands to an ordinary return inside the try, the existing catch handling doesn't change. In write and encode I bind `const Digest digest` with DAD_TRY_ASSIGN and call log_written(digest). write still returns early if write_framed fails, so the "written" log line still only appears after the bytes are out.

There is one subtlety to check. DAD_TRY_ASSIGN must work with a declaration as its target, such as `const auto frame` or `const Digest digest`. The reader's old TRY_ASSIGN only assigned to an existing variable inside a do/while block, which would scope a declaration away. I need to confirm that the shared macro introduces the name in the enclosing scope. The legacy code's `DAD_TRY_ASSIGN(auto extents, ...)` suggests it does. I also need to check that it moves the error and value rather than copying them, so PackageError isn't copied needlessly.

I'm adding [[nodiscard]] to write_blobs, build_message and write_framed, in line with the other files. write_framed's own return statements should stay correct. log_written and the other void writers don't need the attribute. The new includes are dad_common/result.hpp and log_target.hpp. The build target may need to know about log_target.hpp if it lives outside the current include paths.

None of this should change observable behaviour, so the existing tests should pin it down. encode() must produce byte-identical output for a package with a compressible blob, an incompressible blob and an empty blob. An invalid Application must return the same PackageError from both write and encode without logging "application package written". A write to a bad file descriptor must still surface write_framed's error. A log-capture test could also assert that the target string is unchanged.